The sources are formatted inconsistently. Some lines run past the project's line width, such as the hex-prefix check in StrToInt, the UpdateBatchText signature and its declaration, and several test expressions. Other statements are wrapped early even though they would fit on one line. Comment alignment, include order and one-line function bodies also vary from file to file.

I'd like the whole tree, library and tests alike, to match what the project's formatter produces. Running the formatter should then change nothing, and future diffs should carry only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the code is laid out by hand, and it drifts. In StrToInt, the fail lambda splits its throw of EConvertError across two lines although the call fits on one. The else-if that looks for a leading "0x" or "0X" runs long on one line. UpdateBatchText's signature overflows both in its definition and in its header declaration, while UpdateShellText's declaration is already wrapped. The launch line in UpdateShellText is broken after the plus sign rather than after the assignment. The endless loop in SplitCommandLine is written with a space between its two semicolons. The pattern repeats in the other sources: over-long range-for initialiser lists, a long EXPECT_EQ against data_.size(), a string concatenation wrapped at an awkward point, Md5Hex written as a one-liner, a trailing comment padded out to align with its neighbours, and the TestSupport.h include placed ahead of md5.h.

I'm not going to fix these by hand one at a time. I'll run the formatter over every file so the result is reproducible and can be enforced later. Hand-tuning would only drift again. The one thing to watch is that every edit stays whitespace-only or reorders includes. No token may change, and in particular no string literal may be split or joined, because the batch and shell script text must stay byte-identical. Moving md5.h ahead of TestSupport.h probably reflects case-insensitive sorting; it is harmless as long as neither header relies on the other being included first, which still needs a look.

No new test is needed, because nothing observable changes. The existing tests should stay green; that covers StrToInt conversions, the update script text, the digest and unpack tests, and SampleData. Running the formatter a second time should produce no further changes, and that confirms the tree is stable.